The debugger's keyboard commands do nothing in the window. Toggling break-on-error, Continue, Step, Step Over and Step Out have no working actions. The "breakpoint-paused?" context is always false, so keys bound to it never become active. A user paused at a breakpoint can see the frames but cannot move on or step through the code from the keyboard. These commands should work in the window, and the pause-only keys should light up while a breakpoint pause is showing.

Right now window_ctx registers actions for toggling a breakpoint at the caret and for clearing a tab's breakpoints. Nothing is registered for break-fn, continue-fn or the step commands. "breakpoint-paused?" is handled in the same loop as find-bar-navigable? and the other predicates, and every name in that loop goes through never(k), so it is always false. The debugger state now lives on WindowImpl: pause_ holds the frames data and whether the pause is a breakpoint. toggle_break_on_error, continue_pause and step_pause(StepMode) are declared there. So each action can be a thin lambda that forwards to the window, the way the existing breakpoint actions already do.

I'll register break-fn, continue-fn, step-fn, step-over-fn and step-out-fn, passing StepMode::Step, Over or Out from eval::evaluator::Breakpoints. I'll take "breakpoint-paused?" out of the never loop and give it its own thunk. Like the palette thunk, it uses a weak pointer and returns breakpoint_paused(), which is false if the window is gone. It has to be breakpoint_paused() and not paused(). A break on error also sets pause_.data, but there is nothing to step through from it, so step keys should stay off there. A test should check that the predicate is false with no pause and false during an error pause, true during a breakpoint pause, and that each step action passes its own mode.